Several test files each carry their own private copy of the same small file helpers: writing bytes to a path, and in some files reading them back. The copies have to be kept in step by hand. The tests should share one definition so a fix or change happens in one place.

Right now this test, and a handful of others, define an identical writeBytes in an anonymous namespace. It opens a QFile write-only and reports success only when the whole byte array is written. Some sibling tests also duplicate a readBytes that returns "<unreadable>" on failure. One of them defines its own readBytes with a different fallback, "<missing>". I'll leave that one alone, because folding it into a shared version would change what its assertions compare against. I'm moving the common helpers into a shared test header inside a TestFiles namespace. Each file then includes it and pulls the names in with using-declarations inside its existing anonymous namespace, so call sites stay unchanged.

In this file only writeBytes is used, so that's the only name I import. The shared header has to be reachable from every test target's include path. It is probably best kept header-only or built into a common test library; the build setup for the tests still needs a look. The shared writeBytes must keep the exact semantics: write-only open, and true only on a full write. No new test is needed. The existing suites passing unchanged is what shows the behaviour is the same.